The head FIR of the block convolver computes every output with a scalar loop. That loop is a hot spot for longer heads. On x86-64 machines with AVX it should run faster. Every output must keep exactly the same bits as today's fixed summation order, so results stay reproducible whichever path runs.

Today CHeadFIR keeps a 2 x count history whose second half mirrors the first, and m_position moves downwards. Each output is a dot product with four partial sums: s_l over the taps l, l + 4, and so on, with the count mod 4 leftover taps added into s0, and the result is (s0 + s1) + (s2 + s3). Vectorizing across taps would reorder those sums. So I put four consecutive outputs in the four lanes instead: lane k of S_l holds s_l of output j + k. Each step is then a broadcast tap times an unaligned load of consecutive samples, and no sum crosses lanes. I use AVX without FMA so that each multiply and add rounds as its own IEEE operation.

The history runs descending and is written as I go, so I copy count - 1 + kLineChunk samples into a scratch line m_line in ascending time. I process in chunks of kLineChunk (256) and only allocate the line when count is 4 or more. Load has to size or release m_line, and the destructor has to free it. The test should check exact bits for many head lengths and for block sizes that do not divide 4 or 256. It should also cover reloads that change the length, where dropped samples read as 0.